The database, report and start-up helpers the program and its tests call still use capitalised names such as Query, QueryValue, FindBills, BillStateCondition and PinLocalTimeZone. The rest of the code base follows Qt's lower-camel-case style, so the mix is jarring and callers have to remember which style each helper uses. These helpers should be renamed to lower camel case, and every caller, including the benchmark and command-table tests, should use the new names. Behaviour and measured results must stay exactly as they are.

This benchmark test calls several helpers by their capitalised names. It pins the local time zone through AppState::PinLocalTimeZone at start, reads rows with DbAccess::Query and DbAccess::QueryValue, and drives the report path through ReportQueries::FindBills with PeriodRules::BillStateCondition. These helpers are being renamed to lower camel case in their own headers, and the old names go away. After that, this file no longer builds unless its call sites follow. The other performance and command-table tests face the same issue with query, queryValue, findSales, incomeBills, rankGoods, chartGroups, closeDB, insertRow and showMain.

I am renaming the callers directly rather than keeping the capitalised names as forwarding aliases. Keeping both names would leave exactly the inconsistency this work is meant to remove, and it would let new code keep using the old style. The rename is purely mechanical: arguments, return types and the lambdas passed to findBills stay the same, so the timings and row counts the tests check should not move.

Some names in this file are not part of this step. DbAccess::ExecuteSQL, FormControl::LoadListView and PeriodRules::PeriodCondition keep their spelling here, so I leave them alone and do not guess at their future names. One point needs care. Just after the call to DbAccess::query, a local variable is declared with the same name, as in "const qint64 query = t.elapsed();". In this file the call is qualified with DbAccess::, so the local cannot shadow it. In the other test that pulls query in unqualified, the local is declared after the call, so that call still resolves to the function. Any later unqualified use in that scope would need a look.

The check is that everything compiles against the renamed headers and that the existing comparisons still pass unchanged. These include the record count of 10,000 rows and the equality between list-view item counts and the bare query row counts. No new assertion is needed, because the behaviour being pinned is that nothing changes.